Whenever a picture fails to load, the viewer should be left in the same state: the reason in status panel 6, panel 5 empty, the animation timer stopped, the surface cleared and no picture held. Today that cleanup is copied by hand into three failure paths. The copy and print commands are also switched off through four inline calls in one place, while a helper only ever switches them on. These copies can drift apart, so a failed load could leave stale zoom text or a live copy button behind. I want one shared definition of each, with behaviour unchanged.

There are three failure paths. In `loadErrorPath`, `picSubErrorPath` and the file-not-found branch of `picSubGuarded`, the code sets panel 6 to the reason, blanks panel 5, sets `m_timer3` to interval 0, calls `m_surface->Cls()` and resets `m_picture2` to an empty `Picture`. The not-found branch does the same steps in a different order, with a fixed "File not found" message. Separately, `setViewCommandsAfterLoad` enables buttons 14 and 28 and the Mcopy and Mprint items. The not-found case in `loadErrorPath` disables the same four by hand. That pair is easy to get out of step: if someone adds another copy-like command, they have to remember the disabling side too.

I'll pull the five shared cleanup steps into one private helper that takes the description. Each path keeps its own extras: panel 4, the panel 3 icon, `T_F1`, `DisableViewCommands`, `closingBlock`. I'm not folding panel 4 into the helper. Only two paths clear it, as `picSubErrorPath` does not, and `loadErrorPath` does it after the shared steps, so keeping it outside leaves room for a path that wants panel 4 kept. For the commands, I'll turn the enabling helper into one that takes a boolean, so enabling and disabling share a single list. The callers in `loadSelectedFileGuarded`, `picSubGuarded`, `openCommandLineFile` and the header declaration all need updating.

The order in the not-found branch changes. The picture is now reset after `Cls` instead of first, and panel 6 is written before the panel 3 icon is cleared. Nothing between those steps reads `m_picture2` or the panels, so the end state should be the same. Whether an intermediate repaint could show a flash is probably not a concern, because it all runs synchronously. `File_not_found` is still called after the cleanup, and I'm not changing what it does.

A test should drive each failure path and check the following:
- panel 6 holds the given reason, panel 5 is empty, and panel 4 is empty except on `picSubErrorPath`;
- the timer interval is 0 and the held picture is empty;
- on the not-found path in `loadErrorPath`, buttons 14 and 28 and Mcopy and Mprint are disabled;
- after a successful load through any of the three entry points, all four are enabled.